The window class names used across the shell, the screens and their tests are bare, unqualified constants that sit in the shell's own header. Screen modules in logging and settings need those names too, so they have to reach into shell code, and in that position the names risk colliding with other identifiers. The names should live with the other resources and be referred to under their resource namespace everywhere, tests included. The goal is a clearer dependency direction with no change in behaviour: the same windows, the same visibility and the same navigation results.

Today the navigation tests refer to window classes with plain identifiers such as AVERAGE_VALUES_WINDOW, BUTTON_BAR_WINDOW, GRAPH_WINDOW and DRAW_GRAPH_WINDOW. They use them in three ways: to build the expected lists of visible screens (kChartView, kBatchView, kGraphView), to look screens up through screen() and visible(), and to pass them to gui::show_class and leave_main_screen. The screen table in another file gets these names by including shell/window_classes.h. The settings code includes that same header. So a settings module depends on the shell for a set of string constants as well as for navigation.

The names are resources, just like the dialog templates in resources/setup_dialogs.h, so they belong under resources/. I am moving the header to resources/window_classes.h and putting the constants inside the resources namespace. Because the tests and the other screen sources name them unqualified, every use has to change. An alternative would be a using-directive or per-name using-declarations at the top of each file. That keeps the edits small, but it brings back the same ambiguity the namespace is meant to remove. Writing resources:: out in full makes it clear where each name comes from, at the cost of longer lines and some reformatting.

In this test file nothing changes in meaning. The expected vectors keep their elements in the same order, since visible_screens() is compared with EXPECT_EQ against ordered vectors. The `left` vector after leave_main_screen(resources::TIMER_SELECT_WINDOW) is still GRAPH_WINDOW, TIMER_SELECT_WINDOW, WARNING_WINDOW. The loop over const char* still works as long as the qualified constants stay usable as const char*, which I have to keep when I move them. Identifiers that are not window classes stay as they are: kTimersButtonId, kViewButtonId, the child id 36896, and the diagnostic strings such as "GRAPH_WINDOW stays as it was". Those strings are only messages, so they keep the bare spelling.

Other places need to follow. The main-window test file needs the same qualification, including the check that DRAW_GRAPH_WINDOW is parented to GRAPH_WINDOW and the loop over the topmost full-screen windows. The kScreens table, in its order of creation, needs qualified names and the new include. That file also starts including logging/graph_view.h, logging/status_chart.h and logging/view_selection.h. The settings file swaps its include to resources/window_classes.h. Its include order is being touched anyway, so I am sorting the texts headers there as well. Settings code there also moves to link::mirror_byte, link::desired_byte and kUnitsAndOptions from link/status_bytes.h in place of its local mirror()/desired() helpers, which probably belongs with the same tidy-up. I still need to check that no other translation unit includes the old shell header, and the old header should be deleted rather than left as a forwarding shim.

One edge case is macros. If any of these names were ever preprocessor defines instead of constants, qualifying them would fail, so I need to confirm that the new header declares real constexpr const char* values in the namespace. Another is formatting: the longer names push several initializer lists past the column limit, so clang-format will rewrap them. That is expected.

No new test is needed. The existing suite is exactly what should pin this down: the count of 18 screens, the ordered visible-screen lists for the chart, batch and graph views, DRAW_GRAPH_WINDOW being hidden in batch mode and when byte 266 flips to 0x80, and the placeholder VIEW_SELECTION_WINDOW closing itself through its exit button. All of these should pass unchanged once the build resolves the qualified names.